The test checking that each page keeps its own picture, status and time limit draws a compiler warning about an ambiguous else. That is a problem for warnings-as-errors builds. The warning should go away, and the test should still check exactly the same things.

In this test, the loop over each `line` checks that an empty `line.says` means the message is empty. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. GoogleTest's assertion macros expand into their own if/else construct. Putting one directly under an unbraced `if` makes the compiler warn about a dangling or ambiguous `else`. GCC and Clang both flag this pattern, and under strict warning settings it probably breaks the build.

The meaning is already right: the empty-message check runs only when `line.says` is empty. So the fix is just to give the `if` an explicit brace block around the same `EXPECT_EQ`. That silences the warning without changing behaviour. I don't want to restructure the check, for example into a ternary or by folding it into the `contains` assertion, because that risks changing what is verified.

No test results should change. I'll rebuild with warnings enabled to confirm this site no longer warns. I'll also look for other unbraced `if` statements wrapping `EXPECT_*` macros in the project that might need the same treatment.